The fast JSON decoders for the flight manifest and the clip pool each carry their own near-identical code. That code reads a list of records wrapped under one key in a top-level object. Fold this shared logic into one place, so fixes apply everywhere and new decoders stay short. Decoding behaviour must not change.

Two fast decoders repeat the same pattern today. readFlights and readClips each get an ondemand::array and call count_elements. They then clear and resize the output QList and walk the array, writing into a pointer that advances through the records. Each decodeFast also calls readWholeObject with a callback. The callback ignores every key except "flights" or "clips", and the decoder fails if that key is missing or its list fails to read. Only the per-element step differs. For flights it is readObject plus the id check. For clips it is readObject with the required == 0b1111 mask and a Sharing object shared across the whole list.

I'll put a templated readList and readWrappedList in FastJsonReader. Each takes a per-item callable. I prefer a callable over a per-type trait because the clip reader has to capture one Sharing for the whole list. The flight reader becomes readFlight(element, flight). A test should pin down the failure cases: a missing key, a non-array value, and an element that fails its required-field check must all still give nullopt. An empty array must give an empty list.